Two benchmark setups each build a demo POS day of roughly a target number of lines using the same hand-written sample-then-scale logic, and the copies already compute the receipt count differently. The sizing should live in one shared place in the demo generator, so both benchmarks size their day the same way.

Right now the Day() setup sets Days to 1 and ReceiptsPerDay to 400, generates a sample, and reads the first day's GoodsLines plus DiscountLines. It then sets ReceiptsPerDay to kTargetLines divided by the lines per receipt, as a double, and generates again over the same path. The World() benchmark does the same steps with integer arithmetic, kTargetLines * Receipts / lines. So the two can land on slightly different receipt counts. Neither guards against an empty Days vector or zero lines, and this file divides by s.Receipts without checking it.

I am moving the logic into demopos as GenerateDayOfLines(path, options, lines) and calling it from both places. It uses the integer formula and forces Overwrite so the second run replaces the sample. It returns the sample result when the run fails, when Days is empty, or when lines per day is not positive. Callers keep checking full.Ok. A test should check that the generated day holds roughly the target number of lines.